An exception thrown while the cheque window is first shown escapes the show event unreported. Closing the window already reports failures in the error box. Opening it should do the same, so that an error is seen and goes no further.

Today TCHEQ::showEvent calls FormShow() with no protection. If FormShow throws, the exception leaves a Qt event handler. That is undefined territory, and at best the user never learns what went wrong. closeEvent already guards FormClose with a try/catch that hands std::current_exception() to Application::reportException. So only one of the two form hooks is covered.

Rather than copy that try/catch into showEvent, I'll route both calls through Application::runGuarded, taking a lambda that calls the handler. Other controls are moving to guarded connections and guarded On-handlers too, so one helper keeps the report path uniform. closeEvent must still accept the event after a failure, as its comment says. runGuarded has to swallow the exception for that to hold, so I should confirm it does. m_shown is set before the call, so a failed FormShow won't be retried on the next show. A test should throw from both hooks and check that the error is reported, the close proceeds, and nothing propagates.